Hosts that send every parameter value in every block break the linked mode. A "Mode" value that only repeats the current position is treated as a switch move, so pairs are never reconciled. A pair can also stay split while linked: when the host keeps replaying an old value for one half, both halves look new against their controls, and nothing is resolved. While linked, a pair given whole in a block should always end on one value. That value should come from the half the host actually changed, or from the left half if both or neither changed. Only a real position change should count as a mode move.

Today `processParameterChanges` gathers the block and then takes one of two paths. If "Mode" is among the changes, it calls `setParameter(modeId, ...)` first and skips echo resolution for the whole block. Otherwise, while linked, it runs `resolveEchoes`. That function looks at a pair whose halves both arrive with different values. It compares each half only with the value its control holds. If exactly one half differs from its control, that half wins and the other is marked `replaced`. If both differ, or neither does, the function does nothing, and the pair keeps two different values in a linked position.

This breaks on hosts that replay every lane in every block. "Mode" arrives each block with the same value, so every block takes the mode path, probably goes through the full mode logic again, and never reconciles pairs. There is also the constant lane. Say BassR's lane holds 0.5 and the user turns BassL to 0.9. BassR's control then holds 0.9 after mirroring, but the host keeps sending 0.5. On the next block only BassR differs from its control, so it counts as new, and both halves go back to 0.5.

My plan is to define "changed" more strictly. A half changed only if it differs from its control and also from what the host last sent for it. I keep that history in a per-id `lastSent` vector, with NaN meaning "never sent", so the first block falls back to the control comparison alone. `BlockEntry` gets a separate `sent` field because `value` can be overwritten when a half loses. `rememberSent` then records the host's own value, not the replaced one, or a constant lane would look changed again on the next block. When both or neither half changed, the left half wins. I find the left half from `LinkedControlPairs::list()`, where each left-to-right pair comes first and its twin after it, so checking even indices for `first` is enough.

For "Mode", I compare the incoming value with the current `linked` and `mono` flags through `ControlValueTransforms`. A real move still goes through `setParameter`, and its block takes pairs as given, as before. A repeat only stores the value through `QelVst3Processor::setParameter`, so nothing is recomputed or copied. Echo resolution then runs whenever there is no move and we are linked, including blocks that carry a repeated "Mode". `rememberSent` runs on every block, including mode moves, so the history never goes stale. I prefer this to special-casing "Mode" inside `resolveEchoes`, because whether the mode moves decides which of the two block behaviours applies at all.

Some edge cases. If a half's id has no entry in `controlsById`, `halfChanged` returns false for it, so it counts as unchanged. I resize `lastSent` and `leftHalves` alongside `blockEntries` in `prepareLinking`, so indexing by id stays in range. The header's class comment and the `BlockEntry` field comments need rewriting to describe the new rules. The other files' tests, such as the preset-strip ordering of "Mode" and the editor mirroring a host value, probably need a look too, because the controller side now mirrors host values while linked.

Tests should pin these down:
- A block repeating the current "Mode" copies nothing and leaves split values as they are unless a pair is given whole.
- While linked, a pair with a constant right lane and a moving left lane ends on the left value, and it stays there on later blocks.
- When both halves change, the left half wins; when neither changes, the left half also wins.
- The first block with no history still uses the control comparison.
- A block that really moves the switch still takes both halves as given.
- Each replaced half is reported back to the host.